Re-rendering a window that holds genlists or gengrids is slow. Every item node removed in the teardown deletes its hidden carrier object, and the next render creates a new one for every item. Creating and deleting one object per item costs about as much as the item itself. Removed items' carriers should be reused by the next render of the same window. No carrier should outlive its window, and one window's carriers must never leak into another's.

Today `record_carrier_remove` untracks the item and calls `evas_object_del` on the carrier. `record_carrier_add` always makes a fresh rectangle on the list's canvas and attaches the DEL callback. I plan to keep stripped carriers in a pool keyed by canvas. In removal, I clear KEY_WID, KEY_WIDGET_TYPE, the container link and the record, then hide the carrier and push it into its canvas's pool. `record_carrier_add` takes a carrier from that pool before it creates a new one. The DEL callback moves to creation time so it is attached once per object. In that callback, the carrier must drop its record through a shared release helper and remove itself from its canvas's pool. When a pool empties, the map entry should go too, so a freed canvas pointer does not linger as a key. A carrier whose record is already gone is deleted instead of pooled. I am not adding an explicit per-window flush. The toolkit deletes the canvas's objects when the window goes, and the DEL callback clears the pool. I expose `carriers_pooled(canvas)` so tests can observe the pool.

The test extends the other-window case. After that page is freed, 8 carriers wait on its canvas. A render of `listsTree(6)` takes them all, and the 12 positions still come out. Freeing the page again pools 8. After the window is deleted, I iterate the main loop, up to a deadline, until the count drops to zero, because the canvas is freed asynchronously. The main window's 8 carriers must stay untouched.